Other tests cannot drive a window from the keyboard the way this test helper does. Showing and activating a window, and sending a real key press (letters of any alphabet included, such as Cyrillic), are private to the helper's source file. Tests that need to send keys must get these same facilities instead of copying them.

Today the source file keeps `press` and `showActive` in its anonymous namespace. `press` sends a click through `QTest::sendKeyEvent` to the window's handle. It carries the lower-cased letter as text for keys below `Qt::Key_Escape`, because QTest knows no text for a Cyrillic key. `showActive` shows the window, activates it, and asserts through `QTest::qWaitForWindowActive`. A test outside this file that wants to press a mnemonic or shortcut would have to write these again, and would probably forget the text for non-Latin letters.

I am moving both out of the anonymous namespace and declaring them in the header, in `tessmoor`. I am renaming them `showActiveForKeys` and `pressKey` so the names read clearly at call sites elsewhere. The default argument for modifiers moves to the header declaration, so the header now needs `QtCore/qnamespace.h` for `Qt::KeyboardModifiers`. The callers in this file (`pressCombination`, `closeMenus`, the bar walk, `expectKeysReachEveryCommand`) switch to the new names. `showActiveForKeys` still uses an ASSERT, so a caller has to check `HasFatalFailure` afterwards, as `expectKeysReachEveryCommand` does. A test should press a Cyrillic mnemonic through `pressKey` and see its command run.